The code that reports a failing DBX status in a titled message box is duplicated. Each caller builds the same box: the DBX error title, the exclamation icon and the status text. This copy sits in the design-reading code that goes through DBX, and another copy sits in the assembly-drawing code. The goal is a single shared way to show a DBX status. The copies should not drift apart, and any future DBX caller should report errors in the same way.

Right now this file has its own anonymous-namespace helper, ShowStatus. It calls prompts.TitledMessage with MessageIcon::kExclamation, the DbxErrorTitle() text and DbxStatusMessage(status). Three places here use it: Open, when DbxOpened rejects the status; the close after the first pass; and the final CloseDesign, whose argument depends on the "FileClose" answer. The assembly-drawing file has a byte-for-byte copy of the same helper.

The pcad module already owns DbxErrorTitle and DbxStatusMessage, so I'll put the shared function there as pcad::ShowDbxStatus. I'll also document it in that header next to DbxStatusMessage. I could instead keep a local copy per file, or add it to the ports layer. But the ports layer shouldn't have to know DBX error texts, and a local copy per file is exactly the problem. In the pcad header, a forward declaration of ports::Prompts is enough, so the header doesn't pull in prompts.h. The implementation file does include ports/prompts.h. Because the call site is now longer, the one-line "if closed != 0" statements wrap onto a second line. Behaviour stays the same: the same conditions trigger the box, and DbxStatusMessage keeps its default buffer size.

Both files drop their local helper and call the shared one. I should also check the rest of the project for any other hand-built copy of this box. A test should give ShowDbxStatus a fake Prompts and check three things: it produces exactly one TitledMessage, the icon is the exclamation, and the title and body equal DbxErrorTitle() and DbxStatusMessage(status) for a sample failing status.